Today a monitor shows a single clock. Users want world clocks: the local clock and the other zones side by side in equal cells on one monitor, in a row, or in a column on a monitor taller than wide. Each dial needs a caption under it saying which place it shows, so the clocks can be told apart at a glance.

The scene header describes one clock. MakeClockScene takes the frame size, settings, time, full-screen flag, home page and date formatter, and PlaceClock positions the dial from the size and place settings and the full-screen flag. Nothing tells a scene that it is one cell among several, and it has no text besides the date. I mean to give MakeClockScene a role argument that defaults to empty, holding an inRow flag and a caption. That way every existing caller, including SceneOf, keeps building the same scene. The scene itself gains the caption string, its box in the face layer, an em size and an ARGB colour, so that PaintDial can draw the caption into the cached face layer alongside the dial.

In a row, the layer becomes the whole cell. Most of the cell is given to the square that holds the dial, and a strip underneath, an eighth of the cell's height, holds the caption. The caption colour is chosen from the luma of the ground, so it reads on both light and dark faces. There are two edge cases. A world clock's date and caption can change at that clock's own midnight, so the canvas has to remember the texts it last drew and redraw the dial when they change. LayOutClocks also needs a count of clocks, with ClockCells splitting the area. Tests should check that a scene with a default role is unchanged, and that a scene in a row puts the caption box below the dial and inside the cell.